The largest-order FFT tests spend most of their time first-touching gigabytes of guarded buffers, one page fault per 4 KiB page, and this is especially slow on virtual machines. Large test buffers should be backed by transparent huge pages when the system allows it. Small buffers, the guard-byte layout and the data offsets must stay exactly as they are now.

GuardedBlock currently asks posix_memalign for lead_ + bytes_ + trail_ bytes at 64-byte alignment, then memsets the leading guard. For the biggest orders the block runs into gigabytes. The kernel backs it with small pages, so the first write to each page faults, and on a VM each fault is expensive. I'll keep the alignment of data_ relative to raw_ unchanged, since lead_ is still 64 + offset. For blocks of at least four 2 MiB pages, I'll instead align the allocation to 2 MiB and madvise it with MADV_HUGEPAGE. Then a fault can fill a whole huge page.

The madvise is only a hint, so I ignore its result. Without THP the code falls back to small pages and behaves as before, apart from the 2 MiB alignment. I round the advised length down to a whole number of huge pages so the range starts on a boundary and stays inside the allocation. The tail beyond it simply uses small pages. Small blocks keep 64-byte alignment so they don't waste memory. This needs the sys/mman.h include. Existing guard-byte tests should still pass unchanged, and there is no cheap way to assert the speedup.